During playback, libmpv reports every change of the track position, dozens of times a second, and each report wakes the player's thread. That steady churn of wake-ups wastes CPU and power. Position tracking should stay accurate while the thread is woken far less often.

Right now the constructor observes time-pos for the engine's whole life. libmpv pushes an event for every tick, and Poll has to handle each one. The engine already extrapolates: between reports, position_ runs on with the clock from positionAt_, capped at MAX_EXTRAPOLATION. So a report every few dozen milliseconds buys almost nothing. The only moment a prompt report matters is right after a load, play or seek, because landedAt_ records where playing actually began. My plan is to observe time-pos only from Load, Play-from-stopped or Seek until that first landing. After that I stop observing and instead make an async get of time-pos about once a second from Poll, while the engine is playing and has landed.

This needs a watching_ flag so observe and unobserve are never doubled. It needs askedAt_ to pace the gets, and it needs unobserveProperty and getPropertyAsync bound in the library table. The answer to the async get probably arrives as a get-property reply rather than a property change, so Handle still needs a look to make sure it feeds position_ the same way, and that the first landing turns watching off. Resuming from pause is a trap: libmpv still counts the audio it buffered, so Play resets askedAt_ to hold off the next question. With answers now about a second apart, I raise MAX_EXTRAPOLATION from 2000 to 3000 ms so a late answer doesn't freeze the position. A test should pin down that observation stops after landing, that gets are spaced by POSITION_ASK, that no get is made while paused or unlanded, and that a seek restarts observation.